The chart window can save the charts on show as a PNG, but there is no way to hand someone a printable one-page summary of a run: the run, the rig, the motor's figures and the charts together. There is also no way to set several archived runs side by side on one sheet. I want a "Save run sheet..." action for the report on show, and one for the runs ticked in the Runs tab. A single run should give its run sheet, and several should give a comparison sheet. The status should say what was written and what was not.

Today the window keeps a `heading_` member, built in showReading from the report's name, path and run folder, and returns it by reference from heading(). Saving works only as a PNG through chooseImageFile and saveImage, which pass that heading to charts::saveReportCharts. A run sheet needs the same heading for the report on show. Storing it means one more piece of state that showReading has to keep in step with report_, reportPath_ and runFolder_. So I'll drop the member, have heading() build the heading when asked and return it by value, and point saveImage at the call. The header then takes the RunSheet include for charts::Paper and kMaxSheetRuns.

I'm adding two public entry points. saveSheet(path, paper) writes the sheet of the report on show and leaves the overlays out, because a sheet describes one run, not the drawing state of the window. It returns false, with the reason in the status, when no report is shown or the file can't be written. saveRunsSheet(folders, path, paper) reads the archived reports off the window's thread, since several reports could stall the UI. One report with content gives a run sheet; several give a comparison sheet limited to the first kMaxSheetRuns that have a report. Folders without a report are skipped and named in the status. Paper defaults to A4. A private chooseSheetFile(folders) serves both buttons: an empty list means the report on show, and a non-empty one comes from RunBrowser::sheetRequested.

A test should tick one run and then several, read the PDF text, and check the title ("Run sheet: …" or "Comparison of 3 runs"), the run names, and the status wording. It should also check that each button is visible only on its own tab.